An image's trailer can carry a signature section and a manifest section, and each may appear at most once. The code that finds each one, rejects duplicates and checks its length and position is written twice, once for each kind. The copies already differ in small ways, such as comments and enum names, and any fix to one has to be made again by hand in the other. I want a single lookup for any section that may appear once, used by the signature check, the manifest reader and the inspection tool. Each caller's outcomes and error messages should stay exactly as they are now.

The signature module has find_signature_section. It caps the trailer's count at IMAGE_TAIL_MAX_SECTIONS, scans those entries for SECTION_TYPE_SIGNATURE, and stops with SIGNATURE_SEVERAL when it finds a second match, recording both indices. It then reports ABSENT, BAD_LENGTH if the entry's len is not IMAGE_SIGNATURE_LEN, or BAD_POSITION if offset plus that length, computed in 64 bits, goes past image_len minus IMAGE_TAIL_LEN. The acceptance module's find_manifest_section does the same thing, statement for statement, with SECTION_TYPE_MANIFEST and IMAGE_MANIFEST_LEN. It also has its own manifest_lookup enum and manifest_place struct, and their values and fields mirror the signature ones.

The only real differences between the two copies are the section type and the expected length. So I'll generalise the signature function into find_unique_section, which takes type and len as parameters. I'll rename the enum to section_lookup with SECTION_FOUND through SECTION_BAD_POSITION, keeping the same numeric values, and rename the struct to section_place. Another option would be two thin wrappers over a shared static helper, which would keep the old names. I don't think the wrappers pay for themselves. Every caller already switches on the result and prints its own wording, so passing the type and length at the call site is clearer than keeping two sets of names alive. The function stays silent, and the messages stay with the callers, because the signature and manifest texts differ and the inspection tool writes different text again.

The semantics must not move. Only the first min(count, IMAGE_TAIL_MAX_SECTIONS) entries are considered, because that is what the block-table search reads. A second match is reported as soon as it is seen. The length check still comes before the position check, so a wrong-length entry is never judged by its offset. The position check compares against the passed len, not the entry's own len; once the length check has passed the two are equal anyway. The bound stays inclusive: a section ending exactly at the end of the payload area is accepted. The 64-bit arithmetic keeps a large offset from wrapping.

Several other places need updating. verify_image_signature moves to the new names and passes SECTION_TYPE_SIGNATURE and IMAGE_SIGNATURE_LEN. In the acceptance module I delete find_manifest_section, add an include of image_signature.h, and switch read_image_manifest to the new call with SECTION_TYPE_MANIFEST and IMAGE_MANIFEST_LEN. The inspection tool's inspect_signature and inspect_manifest change the same way. The old manifest enum, struct and declaration in the acceptance header probably need to go too, and I should search the project for any remaining use of the old names. The header comment should now describe a section of a given type and length.

Tests should run the function for both types through every outcome: absent, found, a duplicate with both indices reported, a wrong length, and a position that overruns by one byte next to one that ends exactly at the payload end. They should also check that a matching entry beyond the capped count is ignored, and that a signature entry does not satisfy a manifest lookup, or the reverse. Existing tests of the callers' printed messages should pass unchanged.